When an SSH subsystem handler sends output while a key re-exchange is running, that output is held back until the new keys take effect. Once it finally goes out, the handler's waiting loop is not told, so it stays asleep until its next timeout. That adds needless latency after every rekey. The loop should be woken as soon as the held data leaves, and the held data should count as send backlog while it waits.

A rekey starts when the server has received more than its rekey byte threshold. While negotiation is in progress, anything the handler passes to SendToChannel is queued and not written, so SendBacklogged should report true. When the client answers the re-exchange and the new keys are in force, the queue is flushed. My guess is that this flush runs inside the transport's rekey-completion path and never signals the event WaitForInputData blocks on. The ordinary write-drain path probably does signal it, which would explain why only the rekey case sleeps until timeout. The fix is to raise that wakeup where held output is released after the rekey. Polling for it in the loop would be the wrong fix, because it keeps the timeout latency. I still need to check exactly where the release happens.

The test forces a rekey by setting the threshold just past the bytes received so far, then sending a 2000-byte IGNORE packet. It reads the server's KEXINIT, clears any earlier wakeup with WaitForInputData(0), and sends 1000 bytes. It then asserts that the output is backlogged and that there is no wakeup yet. After the client completes the exchange, it asserts that the backlog is gone and that WaitForInputData(0) returns true.